The advice shown after a failed download repeats the same sentences in two places. One set of advice comes from the download outcome and another comes from the raw WinHTTP error code. A timeout and a dropped connection each appear once per path, and the "run again and it resumes" tail is also repeated. Because each copy is typed out separately, they can drift apart and the user could then see differently worded advice for the same event. Each of these messages should be worded once, so both paths always say exactly the same thing. What users see today should not change.

NetAdvice turns a NetOutcome into hints for the user. The first switch is on outcome.result. NoResponse and DeadlinePassed return the "等待响应超时…" sentence with proxyAdvice appended. ReadFailed, SegmentShort and Incomplete return "连接被中断…" plus proxyAdvice plus the resume note. Stalled and TooSlow build their own sentence that also ends in the resume note. A second switch maps WinHTTP codes. There, 12002 returns the same timeout sentence, and 12030/12031 return the same interruption sentence without the resume note. All these strings are typed out literally at each use, so the sentence for the same event lives in two places.

I want to define each shared piece once at the top of the function, right after proxyAdvice, which they depend on. The pieces are timedOut, cut, and the resume tail as a wide-char pointer called resumes. Both switches then use the same names. I prefer local constants to file-level ones because proxyAdvice depends on viaProxy, so timedOut and cut have to be built per call anyway. A short comment should say why they exist: one wording for an outcome and for WinHTTP's code for the same event. Keeping resumes as a const wchar_t* lets it join onto std::wstring expressions with operator+ as before, for example cut + resumes and the Stalled/TooSlow chain.

The exact text must stay byte-for-byte the same. That includes the full-width colon and semicolons, and the fact that 12030/12031 stay without the resume tail while the outcome cases keep it. The Stalled message keeps its own opening and only shares the tail. Building the strings up front costs a couple of allocations even on Done/Cancelled. That is negligible for an error path, and I accept it for the readability.

Nothing outside this function needs to change. A test should pin that each outcome and its matching WinHTTP code give identical advice: DeadlinePassed against 12002, and ReadFailed minus the resume tail against 12031. It should also check that the proxy variant follows viaProxy in both.